Reading large RTF documents spends more time than it should in list and label bookkeeping. Every group that closes and every paragraph that ends goes through the full list handling, even though most groups close outside any list and most paragraphs are in no list and have no label of their own. Documents with few or no lists should be read noticeably faster. The labels, numbering and text produced must stay exactly as they are, including how `\pn` numbering continues or restarts across paragraphs.

Right now `Lists::groupEnded` and `FileLabel::groupEnded` are out-of-line calls made for every closing group. Each one compares the depth against its stored depths and nearly always finds nothing to do. `Reader::handLabel` also calls `Lists::endParagraph` for every paragraph, building a `Content::ListLabel` along the way, even when the paragraph has no list, no `pn` and no label from the file. I want cheap inline checks in the header, with the real work moved into private out-of-line functions (`listGroupEnded`, `ended`) so the call sites stay the same.

For `Lists`, I could compare `depth` against all five stored depths inline, but that is no cheaper than the current function. Every depth is -1 when its group is not open and non-negative when it is. So I can AND the five values together and check the sign: the result is negative only when all five are negative, so any open group makes it non-negative. This relies on a depth never being negative while its group is open, and on every depth being reset to -1 when its group ends. `FileLabel` only needs its single depth compared inline.

For paragraphs, `handLabel` can return early when `own.present` is false and both `para.list` and `para.pn` are at most 0. The one piece of state that must still change is `m_pnLast`, which goes back to 0. I still need to confirm that `endParagraph` has no other side effect for such paragraphs. A test should check that `\pn` numbering restarts after an unnumbered paragraph, and that nested list groups and file labels still end at the right depth.